The game loader still keeps its own debug flag and runs the process priority and display set-up as empty placeholder hooks. Those should now come from the shell's runner window. Loading should hand the header's debug flag to the shell. Preparation should apply the priority from the game options and call the shell's real display set-up. After a successful preparation, the extracted included files should be removed when the runner shuts down. Today those files are left behind. The loading window should also show in the actual platform window, borderless, at the form's bounds and with its visibility.

Today ReadGameHeader stores the header's debug flag in a file-local g_debugMode and exposes it through DebugMode(). PrepareGame calls RunHook(EPrepareStep::Priority) and RunHook(EPrepareStep::Display), and both succeed until something installs them. Nothing in the loader removes the included files that DataFile_PrepareAll extracts. The shell's runner form now owns the debug mode, the priority and the display set-up, so this file should delegate to it through Runner_Form.h instead of going through its own placeholders.

In the header I read the flag into a local, pass it to SetDebugMode and to SetupLoadForm, and drop g_debugMode and DebugMode() here. DebugMode() presumably lives in the shell now, because the load test still calls it. Priority becomes ApplyPriority(Options().opt_priority), which runs before the "Extracting included files" progress, as before. Display becomes SetupDisplay(). A display failure still runs the StopSound hook and returns false without a message. The Priority and Display entries leave EPrepareStep, and kPrepareStepCount drops from 11 to 9. Tests that hooked Display switch to SetSetupDisplayHook, and the LoadRun fixture resets it with SetSetupDisplayHook(nullptr).

For cleanup I register DataFile_RemoveAll as a shutdown step named "included files" after "Ready" and HideLoadForm. I could register it inside PrepareGame on every success, but PrepareGame can run more than once in a process and in tests, so a static flag keeps it to the first success. Registering before the steps run would also remove files on a failed preparation. I'm not sure whether that is wanted, so I register only after success. The header comment for PrepareGame says this.

The load form now has to reach the platform window. The shell's LoadForm() returns that window, so the state accessor is renamed to LoadFormState(). Changed() makes the window borderless, applies the form's bounds and visibility, and then calls the view. Tests should check that the display failure order ends sounds, display, stop sound with no message, and that the form is hidden after "Ready".